The naming-sheet search benchmark defines its own complete implementation of the application feedback interface just to time progress reports and to answer yes when the name list fills up. Every change to that interface means editing this copy, and the parallel copies in other benchmarks and tests, by hand. I want this benchmark to use the shared fake feedback that the tests already use, while still keeping the names found and still reporting the longest gap between progress reports. Nothing should pile up in memory across many iterations.

Right now `BM_SearchFromNamingSheet` uses `TimingFeedback`, a final subclass of `ApplicationFeedback`. It overrides every operation except `keepResponsive`. `setProgressNow` records the longest gap between reports and bumps a `reports` count that nothing reads. `confirmYesNo` returns YES so the full list keeps its names. The rest are empty, except `confirmYesNoCancel`, which returns CANCEL. The benchmark installs it with `AppEnvironment::setFeedback` and clears it afterwards. The timing logic is small; the bulk is boilerplate that exists only because the interface is abstract, and it repeats what `FakeFeedback` in the test support code already does.

My plan is to split the two concerns. The timing becomes a plain struct, `ProgressGaps`, with a `note()` method and the same `clock`, `last` and `longestGap` fields, minus the unused counter. The feedback itself becomes a `FakeFeedback` with `defaultAnswer` set to YES and an `onCall` hook that calls `gaps.note()` whenever the operation is `setProgressNow`. I'm choosing this over a shared "answer yes" base class like the `AnswerYes` that other benchmarks use, because that still needs a subclass per benchmark. The same pattern also has to reach the grid benchmark, the combination-search benchmark and the `StopBetweenReports` helper in the engine tests. To support them, `FakeFeedback` needs a `keepResponsive` hook, `onKeepResponsive`, and it should pass the call to `onCall` directly rather than reading back `calls.back()`.

There are two edge cases. First, a benchmark runs the search many times, and `FakeFeedback` normally appends every call to `calls`. That would grow without bound and add allocation cost to the timed region. So I'm adding a `keepCalls` switch that the benchmark turns off. `onCall` must still fire when it is off, which is why `record` builds the call locally. Second, the old class answered CANCEL to `confirmYesNoCancel`, but the default answer now applies to every question. I need to check whether this search path ever asks that question; if it does, the result would shift. I also need to confirm how the fake gets installed in the environment here, since the explicit set and reset calls and the env includes are going away.

Per-run gap reset stays as before: the loop sets `gaps.last` to -1 while timing is paused. The counters `names` and `longest_progress_gap_ms` keep their meaning, now read from `gaps.longestGap`. To verify, the benchmark should still report a non-zero name count, showing the yes answer kept the names, and a plausible gap figure. The engine tests using `StopBetweenReports` should pass unchanged, which pins down that `onKeepResponsive` fires and that `informations()`, read back from the recorded calls, sees the information boxes shown.